When the engine puts a file in place and the user deletes it right away, the deletion can get lost. If the monitor judges the engine's "created" report only after the file is already gone, it treats that report as the user's own addition. That addition then cancels the removal that follows, so the service never hears that the user deleted the file. The user's removal or move of such an item must always reach the service.

Today `SelfChange::IsOwn` returns false when the mark count is zero or below. It returns true at `SelfChangeMark` or above. Between those two, under the settle mark, it asks `DiskMatchesRecord`, which says the report is the engine's only if `DiskDiffers` finds nothing. A create report that arrives after the item has gone sees a missing item against a recorded file, so it counts as the user's. The monitor then emits an addition that the later removal cancels. The check does not know what the report claims, so "nothing there" reads as disagreement even for a report that says something appeared.

I plan to pass the kind of report into `IsOwn`, as "there" or "gone", through every caller. That covers the inotify handlers for create, delete, modify, moved-from and moved-to, the folder listing, `ModifyItem`, the option lambdas and the test helper. A new private `SettledOwn` reads the record first and looks at the disk once, so an item that goes meanwhile is seen as gone, never half there. If the item agrees with the record, the report is the engine's. A "there" report that finds the item missing is also the engine's: the removal that followed is reported and judged on its own. A "gone" report still compares with the record, so a recorded item that is gone is the user's. `DiskMatchesRecord` then has no use, so I will drop it, but any other callers still need a check. An empty root, a bad relative path or an unreadable store still counts as the user's.

A test should stage the race: the engine creates and marks a file, the user deletes it before the read, and then the monitor reads. The removal must come through. An interleave point at each monitor read would let the test order these steps reliably.